When a health check's stop command goes unconfirmed by the reader, the supervisor carries on without a word. Operators then cannot tell a quiet recovery from a clean check. The log should say when the reader failed to confirm the stop, and say again once it answers and reading resumes.

Today HealthCheck bumps status_.healthChecks and calls session_.StopStream(). It only acts on that outcome when portGone is set, in which case it goes offline. Any other failure of the stop is dropped: it asks Check() for the version, restarts the stream, resets backoff_ and updates lastLife_, and nothing in the log says the stop went unanswered. Now that watch drives real serial readers through SerialReaderSession, and not only fakes, an unconfirmed stop is likely in practice. I want it visible.

I don't want to treat a failed stop as fatal. The version check that follows is already the real test of whether the reader is alive. So I log a line carrying stopped.failure before asking the version, and a second line once the stream has started again, both only when !stopped.ok(). If the check or the restart fails, the existing GoOffline paths report that, so no closing line is needed there. A test against the virtual reader should leave the stop unacknowledged once and find both log lines in that order, with reading carrying on afterwards.